The management layer currently lives as a process-wide global that is created and destroyed through free functions. It reaches into the global business logic layer to find the keyword lists and writes to a global error-log path. Because of that, tests have to set up and tear down several globals in the right order, and it is hard to run a management layer against a chosen set of lists and log. I want the management layer to be an ordinary object that is handed the lists and the error log it works with. Loading and saving the settings should behave as before.

Right now a global ManagementLayer pointer is filled by CreateManagementLayer and cleared by DestroyManagementLayer. Inside the implementation, an anonymous-namespace ForEachList walks BusinessLogicLayer, the global. If that global is null, it silently does nothing. LoadSettings sets the global ErrorLogPath next to the program. Both LoadSettings and SaveSettings build a TRegistryEx with no log attached. Any caller wanting settings must rely on these hidden globals existing and having been created in the right order. The test fixtures show exactly that choreography of Create/Destroy calls.

My plan is for the constructor to take a TBusinessLogicLayer& and a TErrorLog&, and store them as references lists_ and log_. ForEachList becomes a private const member template that iterates lists_ directly. Since a reference can't be null, the old null guard goes away, and the lists must simply outlive the management layer. LoadSettings calls log_.SetPath(ProgramFileWithExt(".log")) instead of assigning the global, and both registry sessions are constructed with &log_ so registry failures reach the same log. The global pointer and the two free functions are deleted outright. I'd rather remove them than keep a compatibility shim, so every remaining user fails to compile and gets fixed.

Because the constructor loads and the destructor saves, the management layer must be destroyed before the lists and log it references. Test fixtures therefore hold it in a std::optional, emplace it after the lists, and reset it first. Callers that used ManagementLayer-> need the instance passed in. The header forward-declares TBusinessLogicLayer and TErrorLog and gains the new members. Its comment now notes that loading points the log next to the program. I also need to check that TRegistryEx has a constructor accepting a log pointer and that TErrorLog offers SetPath. The startup code that called CreateManagementLayer probably has to own the instance now and still needs a look.

Tests should pin down a few things. Settings for each list round-trip through load and save with only the passed-in lists. The log's path is set when loading. The dialog entry points still work against an instance built from a local lists object and log, including a reused ask-words dialog across two calls.